The control router, like the calendar code, works out the user's calendar by reading process-wide environment variables such as TZ and the locale. That makes tests mutate global environment state to get a known zone, and the result depends on whatever the process happens to have set. The user's environment, as the tool's entry reads it, should be handed down explicitly to whatever builds the calendar. Tests and callers should then state the zone they mean rather than rely on the process's variables.

Today, when no calendar is passed, `ControlRouter::handle` falls back to `Calendar::current()`, which reads TZ and the locale from the process environment. The router test pins this down by using `ScopedEnvironment` to set TZ to Asia/Kolkata. It then checks that each request, with or without an end time, answers the same without a calendar as with `Calendar::current()` handed in. The command fixture likewise sets TZ=UTC and unsets LC_ALL, LC_TIME and LANG. So every test that touches time has to mutate global state, and the router's answers depend on whatever the process carries.

The direction is to pass a `UserEnvironment` (time zone, language, PATH) down from the tool's entry. The router then takes it and builds the calendar from it lazily, only for requests with an end time, instead of reading getenv itself. `Calendar::of(user)` replaces `Calendar::current()` as the way to make the calendar from what was handed down. I prefer this to keeping `current()` with an optional override, because the override would leave the hidden global read in place as the default path.

Every caller of `handle` has to pass a user or a calendar. That covers the fake app in the command tests, the benchmark (an empty `UserEnvironment` is fine there, since status needs no calendar), and probably the app side too. The router test should build `UserEnvironment{.timeZone = "Asia/Kolkata"}`, pass it to the calendar-less call, and compare against `Calendar::of(user)`. It should check `ok`, `code` and `message` across all the listed requests, with no environment set up at all.